Format detection is scattered. The MPEG packet code decides whether bytes are a program, elementary or transport stream, and the MPEG-4 code separately sniffs files for a leading box by opening them itself. Sniffing a file's kind should live in one shared place that owns the decision, so packet parsers only parse and new formats fit in.

Today the MPEG packet file carries detectStreamKind, which reports a transport stream when the sync byte sits at offsets 0, kTsPacket and twice kTsPacket. It reports a program stream on a start code followed by 0xBA and an elementary stream on 0xB3. The same file has streamKindText for the user-facing wording. The MPEG-4 side has isMpeg4File, which opens the path, reads 16 bytes with an EINTR retry and calls looksLikeMp4. That function alone drags in unistd, errno, native_path and whole_file. So the packet and box modules each own a piece of probing, and one of them does its own I/O.

I am moving all of this into formats/format_probe.h, and the MPEG header includes it. MpegStreamKind and kTsPacket stay visible to the packet readers through that include, while the detection logic stays outside the packet file. I drop the now-unused includes in the MPEG-4 file. Callers of detectStreamKind, streamKindText, isMpeg4File and looksLikeMp4 still need checking so they use the probe. A test should pin down each kind from minimal heads: a buffer of two TS packets plus one byte, plus 0xBA, 0xB3 and an MP4 box head.